When an HTTPS or FTPS server presents a certificate that no trusted authority vouches for, today the only remedy is adding it to a PEM file of extra certificates. Users should be able to trust such a certificate for one host and have that choice remembered across runs.

The settings keys file already declares ExtraCertificates, a PEM file trusted besides the system's. That works for private authorities, but it is clumsy for a single self-signed server: the user has to export the certificate to a file. What I want instead is to remember a decision per host, tied to the certificate's SHA-256 fingerprint. The store of those decisions needs a settings key of its own, so I add TrustedCertificates, defaulting to empty, and note its format in the comment: "HOST HEX" on each line. It sits next to ExtraCertificates because both concern TLS trust.

TlsTrust will read and write this text through functions that the engine wires to the settings store with kKeyTrustedCertificates and kDefaultTrustedCertificates. Matching and appending entries belongs in the trusted fingerprints helpers, not here. Tests should check that an empty default trusts nothing, and that after one answer of Yes the host and fingerprint pair is written back under this key.